The demo scene node derives each camera's noise seed with its own inline formula. A ground-truth rig that renders the same cameras offline would have to copy that formula to match. The node's per-camera seeding should come from the same shared definition as the rig's, so the published images and the offline ground truth stay reproducible and identical for a given seed.

Right now `createCameras` computes `render_params.seed` itself. It takes the settings seed and adds the camera index times 7919U. The new ground-truth side has a `DemoRig` that renders frames per camera with its own `DepthRenderer`. If the rig and the node each keep a copy of this formula, they can drift apart. Then the labels and depth the rig produces for testing would no longer describe what the node actually publishes. Noise is what the seed drives, because it feeds the renderer's per-frame key.

So the node should call the rig's static helper, `DemoRig::cameraSeed(seed, i)`, and include `ground_truth.hpp` for it. That helper probably has to keep the existing seed-plus-index-times-7919 mapping, so camera seeds don't change for current users. That still needs checking in the helper itself. I'm not moving the formula into `CameraMount` or the renderer params: the rig is the component that needs to agree with the node. A useful test checks that the node's seed for each camera equals `cameraSeed` and that different cameras get distinct seeds.